The running program does not report a version, and its display name is not the project's title. The version it reports should be the same one used for the package and the Windows version record, so that all of them agree. The title shown should be バネ関係.

Today the launcher tests cover window behaviour: one window per simulation, reloaded after a close, and independent of the launcher's own window. Nothing checks what the application says about itself. The version probably lives only in the packaging or build configuration, so the running QApplication and the Windows version record can drift apart. I want one source for the version, a generated header that defines SPRINGLAB_VERSION. I also want a shared setUpApplication function that main calls to set the application version and the display name. Setting them in main alone would leave the tests unable to exercise the same code path.

Other changes still need a look: the build has to generate version.h from the project version, main has to call setUpApplication, and the resource file should read the same macro. The test calls setUpApplication on qApp and checks three things. applicationVersion is "1.00", the macro itself is "1.00", and applicationDisplayName is バネ関係. Pinning the literal catches a stale or empty generated header.